The automation driver keeps its states as loose text constants and dispatches on string comparison. A typo or an "error" constant that no handler serves fails only at run time. The state handlers and the pass-window fields are public, so tests and other code reach straight into the driver's internals. There is also no way for anything beyond Redis, such as a service manager or a notification hook, to hear when a turn starts. I want states to be a closed, checked set with their stored texts unchanged, the internals hidden, and an optional listener for driver events.

Today `States` is a struct of `const char*` constants, and `_tick` compares the stored text against each constant in turn. If nothing matches, it logs "Unknown state" and resets to idle. The set includes `ERROR = "error"`, but `_tick` has no branch for it, so a stored "error" already lands in the reset, yet the constant suggests a real state exists. Nothing stops code from passing any string to `set_state`, and `RecordingClock` stores the context as a plain `std::string`, so a misspelt state only shows up once the daemon is running.

I'll make `States` a scoped enum that lives next to the Redis keys, with a text function and an optional lookup by name. This header only forward-declares it. `_tick` then looks the text up and switches over the enum. With no default case, the compiler can warn when a new state lacks a handler. Anything the lookup doesn't recognise falls through to the same warning and reset as today, and that includes "error", "IDLE", " idle" and the empty string. I'm dropping `ERROR` rather than adding a handler because the present behaviour already treats it as unknown. The stored texts must not change: existing Redis data and operators' tools rely on them. A store test should write those texts out literally, not read them from the table, and it should also check that near-misses map to nothing.

`RecordingClock::set_context` will take the text by const reference and keep an optional enum, so a text that names no state has no sleep reason of its own. In `run_forever`, the operator-stop branch still assigns a string, so it needs the enum's text there. `_state_completed` writes "automation:running" with a raw SET. That should go through a store method that writes "1" or "0", which puts the running flag's format in one place.

Next is visibility. The handlers, `_tick` and the pass-window members are public only so tests can drive them. I'll move them into the private section and give tests a friend peer struct rather than keep widening the public surface. The existing tests that call `driver_->_state_pick_next()` have to go through that peer. I'll also gather the five loose pass-window members (`tx_baseline`, `rx_baseline`, `aos`, `los`, `counts`) and the `stored` flag into one nested struct. It gets a `close()` that resets the times, counts and stored mark but keeps the baselines until the next pass sets them. The members are now spread over several handlers, and closing a pass forgets one or another of them too easily. Every handler that touches the old `_pass_*` names needs updating. I still have to check which places close a pass and make them call `close()`.

For outside listeners, I'll add a `set_events` that takes a reference to a `DriverEvents` and stores a pointer. The pointer defaults to a do-nothing instance, so the driver never checks for null and behaves as before when nobody is set. The listener must outlive the driver. `run_forever` should report `turn_started` with the stored text just before `_tick`. Counted passes and results can be reported from the relevant handlers, but I'll check which of those hooks the interface actually offers.

On testing: the state-name round trip and the unknown texts belong in the store tests. The running flag should be checked to be written as "1" and "0" and read back. The existing cycle tests should pass unchanged apart from going through the peer. An unknown stored state should still produce the reset log and leave idle stored.